The cut-transition render test, which checks that a change longer than its slide is cut to the slide, builds its whole show by hand. It makes and deletes its own temp folder, writes the project text with per-slide boxes and timings, runs pack and render, and compares pixel channels one at a time. When an assertion fails partway through, the folder is left behind. The same setup and colour-comparison code is repeated across the render tests. The test should say what it checks in a few lines, clean up after itself even on failure, and share the comparison helpers the other render tests use.

Today the test names a folder in the temp directory after the process id, clears and creates it, and writes a Project.kiv by hand. The project has three slides, each a 320×180 box drawn by a small lambda. The sync positions are 2000, 2600 and 5000 ms, fading is on with opt_fx_time=1000, and opt_fx_eff3=1 is set. It packs with --data, renders frames at 2300 and 2599, and reads frame_<time>.png from a frames folder. At pixel (160, 90) it checks red and blue separately within 3, and checks that green is exactly zero. The final remove_all only runs if every ASSERT passed, so a failing pack or a missing frame leaves the folder on disk.

The cause is not a wrong expectation. The test carries its own plumbing, and the neighbouring tests copy the same plumbing. The card-edge test makes its folder the same way. The change-frames tests each have a per-channel loop, and one of them has a local Near. The shared header has an RgbAt next to the PixelAt used elsewhere. I want a scoped folder object that deletes itself in its destructor, which fixes the leak on early return. I also want one pixel reader and one channel-tolerance comparison, ColoursNear, used by every test. Patching only this test's cleanup would leave the duplication in place, so I am moving the test onto the shared show builder: ColourShow, ChangeKeys and PackAndRender. It will find frames through FrameName instead of building paths by hand.

With the builder, the show is three solid colours of 600 ms each, red, blue and green. Blue and green get a 1000 ms fade from ChangeKeys(2, 1, 1000). The blue slide then spans 600 to 1200 ms, so I render at 900 and 1199. These are the midpoint and the last millisecond, matching the old 2300 and 2599 inside a 2000 to 2600 slide. The expectations keep their meaning. At 900 the fade is half done, 0x80007F (128 red, 127 blue). At 1199 it is complete, pure blue, so the 1000 ms change was cut to 600. I keep the comment's promise that the outgoing slide has left by the slide's end. I will reword "boxes" to "colours", because the builder probably fills each slide with a colour instead of a box object.

One detail to watch is green. It was compared exactly to 0 and now only within the shared tolerance of 3. I accept that, because blending red into blue should not leak green, and 3 is the margin already used for the other channels. Another detail is that PixelAt may return bits above the RGB bytes; elsewhere it is masked with 0xFFFFFF. I need to confirm that ColoursNear compares only the three channels, or mask before comparing. The failure message should print the colour in hex and the time in decimal, with std::dec restored after std::hex.

The other tests need to switch from RgbAt and the local Near to PixelAt and ColoursNear. RgbAt then leaves the frames header, which includes the pixels support header instead. The test should pin down the midpoint blend and the completed blend at the slide's last rendered millisecond. PackAndRender should return an empty string on success, so a failure reports the tool's output.